When a GL view is embedded inside another program's window, it draws through GLX straight into that foreign window, which does not work reliably. The view needs to render properly there, and its drawing has to keep up when the window is resized or destroyed.

The fix I'm building lets a context made for a window inside a foreign window draw into a pixmap of ours, which is then copied to the window at swap. That pixmap has to match the window's size. Right now NoteResize only updates the stored width and height and queues a Resized event, and NoteDestroyed only drops the window from windows_ or watched_ and queues a Destroyed event. Neither one touches any offscreen state, so after a resize the pixmap would be stale, and after a destroy it would leak.

I'll call FitOffscreen in NoteResize after the new size is recorded, so the pixmap follows changes the host makes as well as our own SetBounds. In NoteDestroyed I'll call DropOffscreen before the erase and before its early return. That covers a window we made, one we only watch, and one DestroyWindow already removed. DropOffscreen has to be a no-op for windows that have no offscreen. A test should resize the view and check that the pixels drawn after the resize fill the new size.